SumBars takes a stack search over prefix sums for every bar, even though most thresholds are passed within a few bars. It should be faster on that common case and give the same answers as summing bars backward from bar i.

Right now SumBars keeps a monotone stack of positions over the long double prefix sums P. For each bar it forms t = P[i+1] - a and searches the stack for the first position not below t. The code's own comment admits the answer is usually only a few bars back, so that search costs more than it needs to. The prefix differences can also probably round differently from the defined sum, which adds bars from i backward, when a sum lands close to a. So for each i I first add x.data[i-k] for k from 0 up to min(i, a small fixed bound), in that order. If the sum goes strictly above a, y[i] is k.

If no bar in that range passes a and the range already reached bar 0, the answer is i by definition. Only otherwise do I fall back to the stack search. The stack push still has to happen before this shortcut, or later bars would search a stale stack. The bound stays small so the common case stays cheap and long answers still use the search. I'd rather do this than only call SumBarsScan for short answers, because a bounded walk never becomes the slow path.

Tests should compare against SumBarsScan for answers just inside and just past the bound, for i below the bound where a is never exceeded, for a sum exactly equal to a (which must not count), and for mixed-sign values.